Creating or renaming a course, for the current user or as an admin, fails on the client when the server takes the write but its answer does not carry the course record, for example an empty or minimal reply. The change is saved on the server, yet the caller gets an error, so the user may retry and end up with duplicates. A write the server accepted should count as a success. If the answer carries the stored course, return it. If not, return the course as it was sent: name, id when known, base file name and content type.

Today `readCourse` awaits a `QCoro::Task<Json>` and hands the result straight to `UserCourse::fromJson`. `createCurrentUserCourse` and `createAdminCourse` do the same after `postJson`, and both renames go through `patchJson`. The whole flow assumes the server always answers with a full course object. When it accepts the write but sends back nothing useful, the read probably fails, and the caller sees a failure for a write that actually happened.

Jobs, document uploads and report documents hit the same problem and are moving to one pattern: call the `...Accepted` variant of the request, which yields `std::optional<Json>`, and pull a record out with `ApiClient::recordOf<T>`. When there is no record, fall back to a value built from what was sent. I'll follow that pattern here so all the write paths behave alike.

I considered two other fixes. Making `readCourse` return `std::optional<UserCourse>` would push the empty case onto every caller, and the callers need a course. Catching the failure around `postJson` would also swallow real errors. The fallback keeps the public signatures `QCoro::Task<UserCourse>` and only covers the accepted-but-silent case.

`readCourse` will take the optional answer plus a `Json` describing what was sent. It returns the record if `recordOf` finds one, otherwise `UserCourse::fromJson(sent)`. Building the sent value as JSON means `fromJson` handles the field mapping, so I don't fill struct members by hand. I'll add a small helper that builds this value:
- It sets `id` and `course_name`.
- It adds `filename` only when one is given, reduced through `CoursesApi::fileNameOf` so no local path leaks into the model.
- It adds `content_type` only when non-empty.
- Renames pass the real `courseId`. Creates pass 0, because the server assigns the id and without an answer we can't know it.

Argument lifetimes need care. In `createAdminCourse`, `courseName`, `fileName` and `contentType` are moved into `adminCourseBody`, so I must build the sent JSON before that call. In `createCurrentUserCourse` I build it after `readJsonWithBase64` returns. I still need to confirm those strings are copied into `fields` rather than moved, or the fallback will carry empty values. The `...Accepted` variants of the course paths (`createAdminCourseAccepted`, `renameAdminCourseAccepted`) already tolerate an empty answer and stay as they are.

Tests should cover three cases for each of the four calls:
- A full course answer returns the server's record, server id included.
- An empty or record-less answer returns the sent course: 0 as the id for creates, the given id for renames, the name sent, and the base file name and content type for uploads.
- A real request error still reaches the caller instead of being turned into a fallback course.